TextStack behaves like a double-ended queue. It can take elements from either end (PopFirst as well as PopLast) and it can make an independent Copy of itself. The subfolder walk only ever takes the newest entry first, so the extra ways in make the type larger and harder to reason about than its job needs. TextStack should be a plain last-in, first-out stack, and its tests should describe only that behaviour.

Today TextStack has Push, Count, PopLast, PopFirst and Copy. The tests cover taking from both ends, mixing the two ends, and a copy that outlives its source and keeps empty texts. The depth-first walk that takes the last subfolder first only needs PopLast. The other search code is being reworked at the same time, so PopFirst and Copy are probably left without callers. I still need to search the project to confirm that before I drop them. If some caller does use them, that caller has to move to PopLast or keep its own data.

I want to narrow the type, not keep the extra operations "just in case". An unused end-removal path and a copy path both have to stay correct with empty texts and private copies, and nothing exercises them for real. So the tests that rely on them go: the PopFirst check on an empty stack, the mixed-end sequence, and the CopiesAreIndependent test as a whole.

What the tests should still pin down is strict LIFO order when pushes and pops are interleaved. After pushing A, B and C and popping C and B, pushing D must make D come back before A, and the stack must end empty. The empty-stack test keeps checking that PopLast gives an empty text and leaves the count at zero. The tests on empty-text elements and on private copies of pushed texts stay as they are.